Two X11 end-to-end tests each build the WM_DELETE_WINDOW client message by hand to imitate a window manager's close button. The duplicated event setup is easy to let drift apart. I want one shared test helper that both tests use to send the close request.

Right now the window-manager close-and-moves test and the window demo test each fill in an XEvent the same way. Both set a ClientMessage with WM_PROTOCOLS as the message type and format 32, put the WM_DELETE_WINDOW atom in data.l[0], and call XSendEvent from the second connection. I'll move that into the shared e2e helper source that already holds X11Fixture, next to helpers like Differences and Xdotool, and give it a comment saying it is what the close button sends. Each caller keeps its own XFlush or XCloseDisplay, because the helper only sends.

The shared header shouldn't pull in Xlib, since its macros tend to leak into other code. So I'll forward-declare struct _XDisplay in the header, take the window as unsigned long, and include <X11/Xlib.h> only in the implementation. The existing tests that pump until a close is reported already pin the behaviour down, so the refactor needs no new test.